Many test and benchmark files each define their own small screen class derived from CController. Each one repeats the same empty overrides for GotFocusBack, Pump, InputKey, InputMouseMove and InputMouseClick. Several of them also repeat the same "opener" pattern, which deletes the child screen when focus comes back and counts the returns. This boilerplate is noisy and easy to get wrong. Test screens should declare only the behaviour they actually care about.

In this build menu test, BuildMenuOpener is a CController with empty input and pump handlers. Its GotFocusBack bumps a backs counter, deletes the CControllerBuild it holds in a member named menu, and nulls it. The game screen test has a GameOpener that is the same class, except its member is called screen and it holds a CControllerGame. Many other tests copy the same five empty overrides onto recording, ending or journaling screens, changing at most two of them.

I'll put two helpers in a shared test header. The first is a base whose required overrides all do nothing, which screens can derive from and override selectively. The second is an opener template over the child screen type, keeping the backs count and the delete-and-null step in GotFocusBack. The build menu opener then becomes a type alias for that template over CControllerBuild. Since the template's member is named screen, the fixture must use builder.screen everywhere it used builder.menu: in TearDown, OpenMenu, the click helper and MenuOpen.

Openers with extra logic, such as the lab, clothes and research openers, keep their own GotFocusBack and only drop the empty overrides, so a template would not fit them. Behaviour must not change. TearDown still deletes whatever is left and resets placingBuilding and CShipyard::numBuilt. The existing build menu and tutorial tests should pass unchanged, including any assertions on backs and MenuOpen.